On prefix ring rows, the alpha averages of the inner and outer boxes are always taken in double precision, eight or sixteen lanes at a time. The colour averages on those rows already use single precision. For most box areas, the single-precision alpha average equals the double one for every alpha sum up to 255 times the area. Those columns pay for the double path with nothing gained. I want them to take the cheaper single-precision alpha average. Every area where the results could differ must keep the exact reference result, so output stays bit-for-bit identical.

Today the AVX2 and AVX-512 colour kernels compute alpha through alphaAverages8/16 from the double reciprocals in rai and rao. The header already has singleAverage, which is float multiply, a nudge of kSingleAverageNudge, then truncate. For an alpha sum s of at most 255 A, trunc(s × R[A]) is s div A wherever s is not a multiple of A, because the fraction stays at least 1/A away from the next whole number. The risk is only at s = k × A, where the product can land just under k (A = 49 is one case). So correctness depends only on the area. That means I can settle it once per area with a lazily built table up to kSingleAverageMaxArea. Any area above that limit, or equal to 0, counts as not a quotient, and the declaration goes in this header.

A per-lane blend would cost about as much as it saves. Instead I build a per-column byte flag, alphaInexact, when the areas are recomputed. The flag is set when either box's area is not a quotient, and the kernel picks the single path only when the whole block's flags test zero. The kernel loads eight flag bytes with a 64-bit load, so the buffer needs 16 spare bytes filled with 1. That padding keeps a last block from reading past the end and forces it onto the double path. scratchBytes for the prefix ring has to grow by n + 16 + 64 to cover this. ColourRow gains the pointer and advances it in its split, but only when it is non-null.

The test should compare, for every area up to kSingleAverageMaxArea and every sum up to 255 × area, the double average against singleAverage. The flag must equal "never differs", so flagged areas really do differ rather than being flagged out of caution. The test should also check that area 49 is not a quotient and that more than half of the areas are quotients.